Printing a document currently does not honour the paper size the document asks for. A document set to paper size code 9 (A4) should come out on A4 sheets, on every page, rather than on whatever the printer's default happens to be. Printing from the preview window should also go through the normal print dialog, and cancelling that dialog must print nothing and report that nothing was printed.

As far as I can tell, the print path probably paints the pages onto the QPrinter as handed in, so page size comes from the printer's defaults instead of the document's paper size code. The pages object already stores a numeric code through setPaperSize, and code 9 should mean A4, so I need a mapping from that code to a Qt page size. I'll apply it to the printer before painting starts and keep it for every page, so that each new page keeps the same size and doesn't fall back to a default. For codes I don't recognise I'll keep whatever the printer already has rather than fail. I'll use a function that takes a Document and a QPrinter and returns success, so it can be tested headlessly by printing to PDF.

The preview's print action should open the print dialog through the same scripted-UI layer that the other dialogs use. That lets a test see the dialog and cancel it, and a cancel returns false without painting anything. The test prints a two-page document (text plus a line) with code 9 to a PDF and counts the A4 MediaBox entries beginning "/MediaBox [0 0 595". It expects two, one per page, which shows the size holds past the first page. It then checks that printing from the preview returns false when cancelled and that the first transcript entry is "dialog PrintDialog shown".